The wizard is starting to keep a journal of what each upgrade run read from the armband, stored in the user's state folder, so that the settings can be written back later. The end-to-end tests' emulated system isolates only the device link and the registry. Journals would land in the real home folder and carry over between tests. Each test should get its own place for them, cleaned up with the rest.

Today the System helper in the end-to-end tests makes a temporary root with the Windows/inf tree. It points NORVALE_DEVICE_DIR and NORVALE_SYSTEM_ROOT at it for as long as it lives, and unsets them and removes the root when it is destroyed. The wizard now writes its journals under XDG_STATE_HOME, in a norvale subfolder. That variable is left alone here, so a run in these tests would use whatever the user's environment says. A run that halts could then leave a journal for the next test's armband to pick up. The simplest fix, matching how the other two variables are handled, is to set XDG_STATE_HOME to root_/state in the constructor and unset it in the destructor. The folder then goes away with remove_all(root_).

Tests that check for kept journals need the exact path. So I give System a journal_folder() accessor returning root_/state/norvale/, the same shape the unit tests' fresh state folder uses. I don't create the state folder up front, since I expect the wizard to create it. That expectation is probably right but still needs a check. A test should then pin that a halted run's journal appears under journal_folder() and that a later run finds it.